tarn-fetch and tarn-report each handle --all themselves, and each repeats its own checks that --all and controller numbers are not given together and that at least one of them is given. If one program's copy of these rules changes, the two can drift apart. --all and the "all" operand should be one choice, checked the same way in both programs.

Today ParseReportCommandLine matches "--all" (with no inline value) in its option loop and sets line.all. After the loop it merges that with walk.all(), which is true only for the "all" operand. It then refuses on walk.refusal() and on the two exclusion rules, and ParseFetchCommandLine repeats the same steps word for word. I am moving --all into ControllerArguments::nextOption, which records it and skips it the way it skips operands, so neither program sees it as an option any more. A new problem() method returns the operand refusal first, then the two rules with their current message texts.

Checking in the shared class, rather than in a helper each parser calls, keeps future programs from forgetting a rule. In this parser, line.all becomes just walk.all(). The --output checks stay after the controller checks, as they are now. "--all=x" has an inline value, so it should still reach "unknown option". Tests should pin down that --all and "all" behave the same, that either beside a number is refused, that an empty line is refused, and that --output with --all is still refused.